The check run when a save game is continued accepts any panel code as the panel to go back to, and any dialog code as the dialog to go back to. That is wider than play can produce, so a damaged or forged save can hold a state the game never reaches. The check should accept only values the game can actually store in those fields.

Today the code rules give lastPanel the same list as actionPanel (kActionPanels), and returnDialog the same list as openDialog (kOpenDialogs). The comment on that choice reasons that a panel or dialog to go back to later becomes the shown one, so the lists match. That holds in one direction only. Not every panel notes itself in lastPanel: the retired panel and the inn room never do. The retired panel is the one that reads lastPanel, and a return into the inn room is not part of the flow. For returnDialog, the only values are no dialog, the timetable of the panels, the dialogs whose dispatch block notes itself, and the shops that buy through the confirm dialog.

I could keep the shared lists and special-case the check. It is cleaner to declare kLastPanels and kReturnDialogs next to the enums, each with a comment saying why a code belongs, and to point the two rules at them. The old comment then goes away. The risk is making a list too narrow, which would refuse saves made in normal play. That is what the new journey test guards against. It runs ValidateGameState on every frame and notes every value each checked word takes. Every listed code must be reached by some journey or have a row among the unreachable states in game_state_words.h, and no frame may be refused.